The source tree has been reorganised. Headers that used to sit under Effects/ and Platform/ now live in separate Looks/, Foundation/ and flattened Platform/ locations. This file still includes the old paths, so it no longer builds. Its includes need to point at the new layout so the build compiles again.

This file includes SxAldermoorEffect.h, SxMonochromeEffect.h, SxOverlayPictures.h and SxPresetText.h from Effects/. It includes SxFiles.h and SxSystem.h from Platform/Foundation/, and the Qt decoder, image and writer headers from Platform/Qt/. Those headers are moving: the look-related ones go under Looks/, the foundation ones to a top-level Foundation/, and the Qt ones directly under Platform/. Sibling files, tests and benches are being repointed the same way. SxPresetStore.h stays in Effects/, and Image/Core/SxPictureFiles.h stays in Image/Core/. The choice of which headers moved has to follow what the other updated files use, and I shouldn't guess.

The fix is only to the include paths. I don't add forwarding headers at the old locations, because that would leave two layouts alive at once. The include search roots probably need to expose Looks/ and Foundation/, and that still needs a check in the CMake setup. A clean build of this target is the real test. Any behaviour tests for this file should keep passing unchanged.